Album downloads break or misplace files when the service sends awkward names. A very long album or owner title can exceed what the file system allows for one folder name, so the folder cannot be made. A title that cleans down to nothing leaves an empty path level. An album whose name and count are both empty puts its photos straight into the parent folder, mixed with other albums. Every folder level should fit the name limit, and the album's photo count and any clash suffix should survive the cut.

Today PrepareFolder cleans env_.source.title and builds the parent as the save root (or the program folder), then the title, then a slash, with no length check. It looks up parent plus folderName in env_.albumFolders. When that folder belongs to a different album address, it appends "_" and DigitsOf(albumAddress) and logs the switch. If the title cleans to empty, the path gets a doubled slash instead of skipping the level. An overlong name is passed on as it is. An empty folderName makes the album share the parent folder. Photo file names have the same length problem.

I want to cut with a shared helper, FitName, which takes a prefix, a cuttable middle and a suffix that is kept. Only the album name should be shortened, not the count that follows it. So PrepareFolder needs to know where the count starts. Searching folderName for digits is fragile, so I will pass the count text as a new countPart argument. Both callers already have it: totalPart in the API path and countText in the page walk. They build job.name as the cleaned name followed by that count. CleanAlbumName probably cleans in place, so the suffix should match. An assert checks that folderName ends with countPart. The title level gets FitName too, and it is added only when not empty.

On a clash, the suffix becomes countPart + "_" + digits. The name is cut again so the longer suffix still fits, rather than appending after the fit. If the name and count are both empty, I use the address digits, and failing those the fixed text 相册. The header comment must describe the new argument. PhotoFileName should keep its number prefix and "_.jpg" through FitName. Tests should cover: a long name cut with its count intact, an empty title adding no level, an empty name falling back to digits, and a clash suffix still fitting.